The chart code's tick-label formatting is private to its source file, so nothing outside the chart can produce a tick value with exactly the decimals its step needs, or be sure it never shows "-0". That formatting should be available beside NiceStep, so other code and tests can format and check labels the same way the chart does.

TickText sits in the anonymous namespace of the chart's source file. It derives the decimal count from the step: ceil of -log10(step), with a small epsilon, clamped to 0 through 12. It turns any value whose magnitude is below step times 1e-6 into 0.0, which avoids "-0.000". It then writes the value with std::to_chars in fixed format. Because it has internal linkage, no other translation unit can call it. The only option would be to copy it, and two copies would drift apart. NiceStep is already declared in the header next to PaintCorrectionChart, so the plain fix is to move TickText out of the anonymous namespace and place it beside NiceStep.

I keep the body exactly as it is, so the chart renders the same labels. It now sits after the namespace closes, just ahead of NiceStep, and the header gets a matching declaration. That declaration needs std::string to be available, so the header's includes probably want a check. The header comment should give concrete examples. A test should pin those down: 0.002 with step 0.001 gives "0.002", 30 with step 10 gives "30" with no decimals, and -1e-12 with step 0.5 gives "0.0" rather than "-0.0".